The printed reports have several rough edges. Procedures come out in their stored, abbreviated form ("licitatie", "proced.simplif.", "negociere fara public.") in cells, group headings and subtotal labels, when they should read in full. A report definition cannot make certain rows stand out in bold. When the selection keeps no row, the report still prints a "TOTAL GENERAL" of zeros. The difference columns can disagree by a cent with the two amounts printed beside them. Fix all of these so the reports read correctly and add up as printed.

Right now buildDocument copies stored text straight into the document. A Text cell takes rs.text as it is. Both parts of a Stacked cell do the same. A group heading is the raw key, optionally followed by " - " and the raw label, and the subtotal label is "Total " plus the raw currentGroup. So a report grouped or columned on program.proced shows the abbreviations the database keeps. I want one place that knows the full names, procedureName. It maps the three abbreviated forms and passes everything else through unchanged. Exact matching is deliberate: "Licitatie", an empty string and texts already in full must stay as they are. A small shown(field, text) helper applies it only when the field is program.proced. That lets cells, stacked parts, group headings, group labels and both subtotal calls go through the same path. The grouping still compares the raw key, so groups break exactly as before, and only what is printed changes.

For bold rows, I'm giving the definition a `bold` field, resolved to an alias like group and groupLabel, and a bool on ReportLine. The open question is what counts as marking a row. A column such as clasa.risc may come back as a number, as text, or as null. So marks() treats null as unmarked. If the trimmed text parses as a number, the row is marked when that number is nonzero. Otherwise any non-blank text marks it. "0" and "0.00" therefore don't make a row bold, and a blank string doesn't either. The parser has to accept the `bold` keyword and reject an unknown column with the same message as for columns. The layout has to use the bold metrics when it fits columns, and the bold font for both the main and the under text of such lines. Its seen-key must tell bold from regular, because bold text is wider. A test should also check that the workbook export marks those cells bold.

The difference column currently subtracts the two doubles and rounds the result. The neighbouring money columns round each amount on its own. So 1.005 − 0.004 can print a cent away from the difference of the printed values. Rounding each side to cents first and then subtracting keeps the row consistent with what the reader sees, and it matches how sums already add printed cents.

For the empty case, firstItem stays negative when no item line was written. I'm now guarding the "TOTAL GENERAL" line on firstItem >= 0, so an empty selection produces no lines at all. ReportDocument gets an empty() check and a noRowsText() message. The renderers can then print that message under the captions instead of the table, the total and the signatories. Those renderers still need a look to make sure they use both. The group subtotal was already guarded by inGroup.

Signatories gets headCaption(), which falls back to "SEF SUBUNITATE" when no function is set, and none() for the case with no names at all. These are small declared helpers that the renderers probably rely on, so I define them here.

Tests should pin down the procedure table case by case, including the unchanged and differently-cased inputs. They should cover the definition parsing with `bold`, and the unknown-column error for it. The workbook's bold cells should be checked too. It's worth adding a difference case where per-side rounding matters, and an empty selection that produces no lines.